Working out a note's title from its id (the file name without the folder and without ".md") lives on the link catalog. Code that has nothing to do with link resolution therefore has to reach into the catalog just to show a title. This includes the editor's link completer, the controller that follows and renames links, the switcher, and the benchmark program. The title rule should live in the storage layer with the other note-naming helpers, where any part of the app can use it. Behaviour must stay exactly as it is.

Today NoteCatalog::title_of takes everything after the last '/' in a note id and drops the ".md" with without_md. It is a pure string rule and knows nothing about the catalog's maps. Yet every caller depends on the links catalog for it: the benchmark's plant_links, the backlink timing and the switcher note list, plus LinkCompleter, LinkController, LinkRewrite and LinkIndex's read_note. I want to move the rule into storage, beside file_name_codec and the other naming helpers, as a NoteTitle::of function in storage/note_title.h. I considered keeping title_of as a forwarding wrapper. I am dropping it instead, so there is a single name for the rule and nothing keeps drifting back to the catalog. NoteCatalog's own keys_for will call the new function too.

Every call site has to switch over and include the new header, the benchmark included. loose_title_key and title_key stay on NoteCatalog, because they belong to matching rather than naming. The new function must keep the same edge cases. An id with no '/' uses the whole id. A link target that is a path keeps only its last part. An empty or blank result still reaches follow's trimmed().isEmpty() check. Anything else that still calls title_of needs a look before the old function goes. A small test should pin "a/b/Note.md" to "Note", a bare "Note.md" to "Note", and a name without ".md", so the move cannot quietly change a title.